The test for taking over the last sheaf covers a transaction, a failed parse and others. It does not cover a CREATE DATABASE statement, which succeeds but yields no result. I want a check that such a statement leaves nothing to take over, even when asked twice, so a successful statement with no sheaf is never mistaken for one with a result.

TakingOverTheLastSheaf in the MonadexEnv tests runs statements through the engine and checks after each that env.takeOverSheaf() returns nullptr when no sheaf should be there. It starts before any statement, then moves to BEGIN TRANSACTION and a failed parse. A successful statement that makes no table or sheaf, such as CREATE DATABASE, is the case that's missing. I'll create a database file under engine.folder(), naming it y.db. I'll keep the returned TQLRun and assert that both db_success and compiler_success hold. That way a nullptr from takeOverSheaf can't come from a silent failure.

I'll call takeOverSheaf twice in a row. The first call shows there's no sheaf. The second shows that taking over leaves no stale state behind and that a repeat call stays nullptr. I'll place the step before BEGIN TRANSACTION so the rest of the test runs unchanged afterwards.